Code in the "serve" folder cannot include headers from "world", even though "flight", which "serve" already depends on, may include "world". The layering rules should let "serve" include "world" directly, so that server code can use world types without a dependency-check violation.

The Rooms table lists, for each folder, which other folders it may include. Right now "serve" is allowed "panel", "hostcore", "host" and "flight", but not "world". That is odd, because "flight" itself lists "world". So "serve" already depends on world code indirectly through flight, yet it is blocked from using it directly. Any serve source that includes a world header probably gets flagged by whatever check reads this table.

The fix is to add "world" to serve's may_include list. I'll put it between "host" and "flight" so the list follows the layer order the other entries seem to use. I could route the dependency through flight instead, but that would only hide a direct use. "tools" also lacks "world", which is the same kind of gap, but nothing currently requires it, so I'll leave it alone. A test should confirm that a serve file including a world header passes the check, and that other folders, such as bench, still reject it.